The benchmark's output at device pixel ratio 2 is awkward to read and incomplete. For each family (texts, marks, polyline), the 2x comparison goes in one long hand-written label. The 1x-versus-2x area timing comes out as a separate, unlabelled printf line that doesn't follow the row format. Both comparisons should appear as ordinary rows, labelled consistently from the family name. There is also no check that the chart's polyline at ratio 2 produces the same pixels as drawing each segment with the canvas at ratio 2. We have one at 1x. Add one for 2x so scaling regressions are visible.

Right now atRatio2 takes a full label as its first argument, such as "texts at ratio 2 vs drawText at 2". It times the chart's DrawArea on 1x and 2x TBitmaps and the QPainter baseline on plain2. It passes the 2x time and the baseline to row. Then it prints the 1x-versus-2x ratio with a raw printf whose label column is empty. That second line breaks the table: nothing says what it measures, and its layout differs from every other result. The callers also repeat the "at ratio 2 vs ... at 2" wording by hand in three places.

I want atRatio2 to take only the family name and build both labels itself. One is "<family> at 2x vs QPainter at 2x" and the other is "<family> area at 2x vs at 1x". Both go through row, so the 1x comparison gets the same formatting and whatever ratio row computes. I assume row computes the ratio from its two arguments. Calling row(label, t2, t1) should give t2/t1, the same figure the printf gave. Whether row actually divides in that order still needs a look.

row takes a const char*. So I'll build a std::string and pass c_str() inside the call, and the temporary lives until the call ends. I'll also lift the baseline timing into a local, tBase, so the order of evaluation is obvious. The three callers then shrink to "texts", "marks" and "polyline". The label no longer names drawText or drawLine specifically, only "QPainter". That costs a little specificity, but it's consistent, and the 1x rows above already name the exact QPainter call.

The larger addition is a pixel check at ratio 2, modelled on the existing 1x block. I'll make two TBitmaps sized to the chart area with ratio 2. One gets poly.DrawArea, and the other gets MoveTo plus LineTo per segment in pen colour 0x800000, in logical coordinates offset by a.Left and a.Top. Then I compare the backing QImages pixel by pixel. Here the comparison uses Image() from both bitmaps directly, with no offset, because both are area-sized.

The 1x check skips a one-pixel border because the chart draws a frame there. At ratio 2 that frame is probably two device pixels wide, so I'll skip two pixels on each edge. The loop bounds start at 2 and stop before size minus 2. If the frame at 2x turns out thicker than two device pixels, the check will report differences that aren't real, and the margin would need widening. I call Release on the reference canvas before reading its image, as I assume the 1x path does, so pending drawing is flushed. The result prints in the same "%-34s" format as the 1x line, giving "identical" or "DIFFER" with a count.

This block only runs inside the polyline section, as the 1x check does. Nothing outside this file should need to change, assuming TBitmap already accepts a ratio argument and exposes Image(), as the existing code's use of a ratio-2 TBitmap suggests. The new check pins down that the ratio-2 polyline path lands on exactly the device pixels a per-segment canvas LineTo does at the same ratio. A difference count of zero is the expected result.